The flag search folds case by Latin-1 bytes. Descriptions are now held as UTF-8, so a case-insensitive search for "église" misses "Église", and capitals outside Latin-1 such as Ω or Ж are never folded. The search should compare real characters instead.

FindFlagRow walks the rows starting at the selection mark and wrapping around. It looks up descriptions[row + 1] and checks whether the needle occurs in it. When the search is not case-sensitive, both sides go through a local Folded helper. That helper calls LowerLatin1 on the whole string. This worked while descriptions were single-byte text. LoadDescriptions now fills the table with UTF-8, though, so a capital like É arrives as two bytes, and lowering each byte on its own is wrong: it does not fold É and may mangle multi-byte sequences. I'll drop the local helper and the Latin1Case include and call FoldCase from TextEncoding on both the needle and each description. The start, wrap and row-skipping logic stays as it is. The case-sensitive path already compares bytes, and that is correct for UTF-8.

The test should check the cases that matter here. "3 €" must not match "3 ?". É, Ω, Ж and Ÿ must fold to é, ω, ж and ÿ. × must not fold to anything. ASCII folding and case-sensitive misses must keep working. The direct LowerLatin1 checks no longer belong in this test, and it should stop including Latin1Case.